The window-settings test hardcodes "Quiltrex 1.26" as the expected caption and title. It should compare against the program's actual version value, so that a version bump shows up as a deliberate, clearly explained failure rather than a stray literal to hunt down.

Right now WindowSettings compares both FormMain->Caption() and the Qt window title to the literal "Quiltrex 1.26". The caption is probably built from a version value somewhere in the app. So the test duplicates that number, and the duplication hides whether the caption is derived correctly or happens to match. I want to include quiltrex/Version.h and build the expected caption as "Quiltrex " plus kVersion. Then the caption and title checks test the derivation itself.

I still keep one check against "Quiltrex 1.26", with a message saying it is the caption the window is designed with. The fixed 615×562 layout is presumably sized around that text, so a version change should trip one clearly labelled assertion. It should not silently pass. I need to confirm that kVersion exists in that header and has a type that works with std::string concatenation. The size assertions stay as they are.